The test helper that builds an MPF (multi-picture index) APP2 segment for synthetic JPEGs triggers a false warning under GCC 12. The warning concerns a vector that starts small and is grown byte by byte. It is noise, and it can break builds that treat warnings as errors. I want the helper to compile cleanly on GCC 12 while producing a valid MPF segment, in both byte orders, with the same meaning: a version tag, an image count, and an entry list. The first entry must be the representative baseline image, and each further image's entry must carry its size and offset.

Right now MpfSegment gathers the MP entry list into a std::vector<uint8_t> through a put lambda that pushes one byte at a time. It then passes that list to an ExifBuilder directory as the B002 value, takes the builder's segment, drops its first six bytes, and joins the rest behind "MPF\0". Growing a vector from empty in small steps like this is probably what sets off GCC 12's bogus overflow warning. Suppressing the warning with pragmas would be fragile and compiler-specific. Reserving capacity might not reliably silence it. Building the bytes in a std::string instead avoids that code path completely.

If I stop using ExifBuilder for this segment, I have to write the small TIFF structure myself, which is easy because its layout is fixed. It starts with "MM" or "II", then 42, then the IFD offset 8. The IFD has three entries. B000 is UNDEFINED with count 4 and "0100" inline; those are raw bytes, so byte order does not affect them. B001 is a LONG holding the image count. B002 is UNDEFINED with count 16 × count, and its offset points just past the directory: 8 + 2 + 3·12 + 4. After that comes a zero next-IFD pointer. Then the entries follow, 16 bytes each. Because the two dependent-image SHORTs are always zero, I can write them as a single zero LONG with the same bytes, which keeps each entry to four puts. The put lambda keeps its motorola-aware byte ordering and now appends chars to the string. At the end I turn the string into ItemBytes for SegmentOf(0xE2, …).

On edge cases: with no other images, the count is 1 and the list is a single 16-byte entry. The offset of 50 stays correct whatever the count, since the list always comes right after the fixed three-entry directory. Tests that already use MpfSegment should still pass for both Motorola and Intel order. I should also check that this helper no longer needs ExifBuilder or Joined, so no unused dependency is left behind. A useful test asserts that the parser reads back the image count, the first size, and the other sizes and offsets from a segment built in each byte order.